Files whose names differ only in letter case (other systems write lower-case names on CP/M disks) get merged into one file in the disk's file list, so their records and blocks are mixed. Each should stay a separate file. Looking a name up in the wrong case should still work when only one file matches.

Today `KeyLess` compares keys only after upper-casing them. That makes "FOO.TXT" and "foo.txt" equivalent under the ordering. `IndexOf` treats a key as found whenever neither key is less than the other. So `AddDirEntry` finds the upper-case file for a lower-case entry and adds that entry's `RecordCount` to the wrong info. The fix needs a strict ordering: fold case first, then break ties by plain byte comparison. Keys that differ only in case then stay distinct, still sort next to each other, and keep a fixed order. `AddDirEntry` must look up only the exact key, so I am adding a private `IndexOfExact` that does the binary search and checks for byte equality.

The public `IndexOf` should stay forgiving for callers that type a name in another case. It tries the exact key first. If that fails, it accepts a case-insensitive match only when exactly one file matches, and returns -1 when several do, rather than picking one arbitrarily. Because folded-equal keys are adjacent, a range search would also work. A plain scan is simpler, and I expect the lists to be small. The header comment for `IndexOf` needs to describe this. Tests should cover: an upper- and a lower-case entry of the same name and user giving two files; exact lookup returning each of them; a mixed-case lookup returning -1 when both exist; and a lone lower-case file being found by its upper-case key.